The check for whether a copy of the app is running from a given location misses AppImages. An AppImage runs from its own mount, so its process executable never lies under the AppImage's path. Moving or replacing a running AppImage should be detected, so that a running copy is never overwritten.

Today isRunningFrom canonicalizes the path, walks the numeric entries under /proc and reads each process's exe symlink target. It returns true when that target equals the root or starts with root plus a slash. An AppImage is mounted elsewhere and runs from there, so its exe points into the mount and never matches the .AppImage file. The runtime does export APPIMAGE with the image's path, though. So I also read each process's environ, split it on NUL, and look for an exact "APPIMAGE=" entry carrying the encoded canonical root. An exact match avoids prefix false positives. Opening environ fails for processes I cannot read, and those are simply skipped.

The header comment needs to mention the AppImage case. A test should first write a dummy .AppImage and expect false. It then starts /bin/sleep with APPIMAGE set to that file and expects true, then kills the process. APPIMAGE should probably hold the canonical path, since the lookup compares exact strings. I should check that the test's temporary directory path is already canonical.